Long lines in the status window's activity log run past the right edge of the strip. The only way to read them is to select and copy them. The window's smallest size is also getting smaller, which makes this worse. Long lines should wrap into rows that fit the strip's width. The log's text itself must stay as it is. Caret movement, selection, copying and scrolling should work across the wrapped rows the way a reader expects. A selection that crosses a wrap should copy the original line with no break added. When the wrap width changes, the row at the top of the view should stay in view.

Right now set_text splits text_ at each LF, drops a CR that comes just before the LF, and pushes one entry into lines_ and line_starts_ per logical line. Then it snaps anchor_ and caret_ and clamps first_. Every later step treats a row as a logical line: position, line_of, previous_position, line_end, and the metrics for the scroll strip. I want the rows to come from a width-dependent break function, a LineWrap that takes a line and returns byte offsets where new rows start. The model should stay free of the toolkit, with the GTK side supplying the measurement. So I'll move the splitting into split_rows. It cuts each line at the offsets the wrap returns and skips any offset that is not strictly increasing or that falls at or past the line's end. Rows are only index entries into the unchanged text_, so selected_text still copies the raw bytes and no break appears at a wrap.

set_wrap has to keep the view steady. Before re-splitting I'll record the byte start of the current top row, then set first_ to the row that contains that byte, clamped. The caret and anchor are byte offsets, so they stay valid without snapping.

The awkward case is previous_position. Today, at a row start it jumps to line_end of the row before, which is correct across a real line break. At a wrapped row, though, line_end of the row above equals this row's start. Moving left would then go nowhere, or it would land on the boundary instead of the last character. So I'll return line_end(line - 1) only when it is strictly before position; otherwise I'll step back into the row above and walk back one character within it. next_position and the up/down column logic probably already work per row, but they still need a look.

The tests should pin down several things. The row count and row contents under a fixed-width wrap. Left from a row start landing on the row above's last character, and right returning to the row start. Down keeping the column. A selection spanning rows copying without a break, with its columns clamped correctly. Re-wrapping keeping the old top row's first character in view. Clearing the wrap bringing back one row per line.